When one of the parameterised duplicate-dialog tests fails, GoogleTest reports the failing parameter as an unreadable byte dump. This makes it hard to tell which button or Enter case broke. Failure output should name the row in words, such as its button text or case name.

The DuplicateDlgButtons and DuplicateDlgEnter suites run over ButtonAnswer and EnterAnswer rows. Neither type has a printer, so GoogleTest falls back to printing the raw bytes of the struct whenever it names a parameter in a failure. Each row already has a human label: ButtonAnswer has text and EnterAnswer has name. I want GoogleTest to print that label. The options dialog tests have the same problem with ClickRule, PatternCharacter and the CancelWay enum, so I am fixing them in the same way.

I am using a PrintTo overload next to each type in the anonymous namespace, where argument-dependent lookup finds it. It writes only the label to the std::ostream, so I need to include <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P could also do this, but test names must be valid identifiers, and these labels probably contain spaces or umlauts. A general operator<< would reach further than the tests need. The labels are probably const char*, which stream directly. That needs confirming for each field, since a QString would not stream this way. A check would force one failure and confirm that the message shows the row's label.